When a tool job goes to a file and the write fails, the user always gets the same message: the system error text plus a hint to check whether the file is read-only. That hint is often wrong, for example when the disk is full or the folder is missing. The other tools that save files each handle failures their own way, so what reaches disk and what the user sees differ between them. A failed save to file should always leave any earlier file at that path untouched. It should also report the actual cause, the same way in every tool and in the job status.

Today ToolJobOutput opens a QSaveFile at m_path when the first document begins and passes job bytes to it. abort() calls cancelWriting(). commit() flushes and then commits, because a failed flush is not always reported by commit() and a shortened file could otherwise replace the old one. Every failure goes through fileFailure, which takes errorString() as the status text and calls ShowFileError with fixed ids 2400 and 2231, so a read-only hint appears whatever went wrong. The other writers copy this pattern with small differences. The CCPY writer also checks size against pos, the EMCR writer does neither that check nor an explicit flush, and the font download copy shows nothing at all. Those differences are the real problem.

I want one whole-file writer that reports a cause, and I want every tool to use it. In this class m_file becomes a qrl::WholeFileWriter opened on qrl::nativePath(m_path). write() gives back a bool, abandon() replaces cancelWriting(), and commit() alone is enough, because the flush-before-commit step belongs inside the writer rather than at each caller. fileFailure reads the writer's error(), falling back to WriteError::Other if there is no writer. It builds the status text with qrl::writeFailureText and shows the dialog through toolfile::showWriteFailure, so the dialog and the status text always name the same cause. Reworking the QSaveFile handling in each tool would keep the drift, so I am not doing that. The EMCR and CCPY writers move to toolfile::writeFile, and the font download copy moves to the writer directly.

Edge cases. If open fails, m_file stays set with its error recorded, so fileFailure can report it. I should check that the broken state stops a later begin() from reusing that unopened writer. write() now casts the qint64 size to std::size_t, which only holds if callers never pass a negative size; that is worth confirming. commit() with no writer still leaves the path alone, and I want the comment to say that explicitly: no file is created and an earlier one is not touched.

Tests should cover several cases. A failed open or write must leave a pre-existing file byte-for-byte intact. abort() must leave neither a partial file nor a stray temporary. The status text and the shown message must match the writer's cause, such as an unwritable folder versus an out-of-space error, instead of always giving the read-only hint. A job that never begins must not create the file.